The per-block render path does work for every strip and every voice even when almost nothing is playing. It walks all voice slots, fills and rescans several per-strip boolean arrays, rewrites the SSE control register even when the host already has flush-to-zero and denormals-are-zero on, and does an atomic exchange on the pending-release word every block. An idle or lightly used kit should cost close to nothing on the audio thread. The aim is a render loop whose cost follows what is actually sounding, with output identical to what it produces today.

Today `renderBlock` builds `onBus`, `sounding` and `withEffects` as `StripFlags` arrays. It then runs five or six separate loops over all `kStripCount` strips, each testing a flag and skipping most strips. `renderVoices` fills `sounding` through a reference and visits every entry of `voices`, calling `isActive()` on each, idle or not. `DenormalGuard` calls `ldmxcsr` on entry and exit every block. `releasePendingStrips` always does an acq_rel `exchange` on `stripsToRelease`. None of this is wrong, but it is steady overhead that does not shrink when the kit is quiet.

My plan is to carry the strip sets as 32-bit masks, a `StripMask`, and visit only set bits through a small helper that peels off the lowest bit with `ctz` and `mask &= mask - 1`. That keeps strip order, which matters because mixing and effect processing are order-sensitive in float. `renderVoices` returns its mask instead of writing through a reference. It walks an `activeVoices` bitmask rather than all voices. It clears a voice's bit when the voice is found inactive or unbound, when its sample has zero frames and the voice is reset, or when the voice falls silent during `renderVoice`. A voice that is active but plays on another bus has to keep its bit. The code that sets bits on note-on still needs a look to confirm it covers every trigger path, and the voice count has to fit in 32 bits for the mask to work. The `StripMask` type and the `activeVoices` member also need declaring next to `StripFlags`.

Other approaches are possible. I could keep the boolean arrays and add early-outs, or keep a separate list of active voices. Bitmasks are cheaper and cannot get out of step with the voice array. For effects I only turn the mask into a `StripFlags` when `withEffects` is non-zero, because `processEffectSlot` still takes `StripFlags`. Leaving its signature alone keeps this change from spreading into the slot code. `busSounds` becomes `(sounding & onBus) != 0`, which matches the old loop that OR'd `sounding` only over strips on the bus. Because the helper takes the mask by value, the crossfade lambda can set bits in `sounding` while iterating `onBus` without disturbing the walk. The later `stripDirtyFrames` pass then sees those bits as before.

For the guard, if both mode bits are already set in the saved MXCSR, I skip the load and also skip the restore. The restore would only write back the same value. If either bit is missing, the behaviour stays as it is today. For `releasePendingStrips`, a relaxed load of zero lets me return before the RMW. A strip posted just after that load is simply picked up next block, which the existing "released in the next block" contract already allows.

While I'm here, `slotsRun` and `processEffectSlot` index bypass params with a literal 16. That should be `kStripCount`, so the stride cannot drift from the strip count.

Tests should pin down that output stays sample-identical across these cases: a voice ending mid-block and then being retriggered, a zero-frame sample, effects ringing on a strip with no voice, a crossfade into a silent strip, and strips split across buses. They should also check that a voice silenced through strip release drops out of the active set, and that `stripDirtyFrames` is still set for strips written only by an effect or a fade.